The core library still carries helpers and state fields that only the tests use or that nothing reads: a whole-file slide-cache match, whole-file settings and cache byte writers, a scroll-text shortcut on the reader state, and unused reader-state flags. They bloat the shipped code and blur what the reader really relies on. The tests should get these conveniences from shared test support, and the library should keep only what it uses.

Today the library exposes matchSlideCache, which runs a SlideCacheMatch step by step to the end; writeSettingsFile, which gathers the writeSettingsPieces output into one string; slideCacheBytes, which GB18030-encodes a whole text and appends CR LF; and scrollTextOf on ReaderState. ReaderState also holds highlightedLine and cancelLoad, which nothing seems to read. The reader itself uses the piecewise writers and the stepped matcher, so these whole-at-once forms are probably test conveniences. I am dropping them from the library and moving their test-side equivalents into shared test fixtures under tibbo::core::test, instead of keeping them in production headers "for tests".

This slide-cache test file has its own scrollOf helper, built on scrollMap.scrollText. It goes away, and the file pulls the fixture headers in and opens the test namespace, so scrollOf probably comes from there now. The "first part of a book" row builds its BookText from other.paragraphText.substr(0) instead of toU32(). I still need to check that substr(0) yields the whole paragraph text so the row still tests the same prefix case. The rows should keep their results: a cut-short cache, an empty cache and a cache made from a shorter book that is only this book's opening are still all refused. I also need to grep the whole project for callers of the removed functions and fields, so that each one moves to the fixtures or is rewritten.